Several test fixtures each carry their own copy of the same dance: build a GameEngine on the fixture's view (discarding the engine's own view), and tear it down again. The copies can drift. One shared setup/teardown pair is wanted instead.

Today makeEngine in this playthrough fixture saves theView and constructs a GameEngine with nullptr and 1.006f. It then deletes the view the engine made, puts the fixture's view back, points theEngine at the new engine and sets timeScale to 1.0. TearDown, if an engine exists, gives theView a fresh View before resetting engine_, because the engine takes its own view with it. The save/load round-trip, mod, demo marsh and save-slot-pages fixtures hold the same lines word for word. I'll move both halves into a support header, one call returning the engine and one taking engine_ to end it, and call those everywhere.

The ordering must survive. World::stopWorld still runs first, and the end call must still do nothing when engine_ is null. I'll keep the error-box hook and reportedErrors setup in this fixture rather than folding them into the helper, since not every fixture wants them. The existing tests passing unchanged is the check that the behaviour holds.